The "strings-only schema means a JSON part is taken as its text" rule now lives at two call sites: the multipart form reader and the bracketed-value leaf builder. The mapping from a value to its type bit is also written out twice. The rule and the mapping should each live in one place. Behaviour should stay the same, and a third caller should not be able to forget the check.

Today value_kind sits in this file's anonymous namespace. The other file's json_kind repeats the whole switch, differing only in that an integer-looking number becomes kTypeInteger. I'm moving value_kind out of the anonymous namespace, after it, still inside the namespace that follow_refs_in uses. It gets a declaration in the header, with a note that every number is kTypeNumber. json_kind can then be written as value_kind plus the integer-text check, with no second switch to keep in sync. That is why I'm sharing the function rather than folding the integer case into it: the schema side wants plain kTypeNumber for every number.

Separately, schema_admits_only_strings moves into json_part_fits. takes_json_part and leaf_value drop their own copies of the check, and the header comment on json_part_fits is updated to match. Tests should pin down three cases. A JSON part under a binary-string property stays the file's text, quotes included. An integer-text number still reads as kTypeInteger. Non-integer numbers keep kTypeNumber.